The SSSE3 and AVX2 entry points of the set search each carry their own copy of the thirty-two-byte scan loop, forward and backward, including the tail handling and the bit-position arithmetic. The duplicated loops can drift apart and are tedious to check. I want one shared loop that each instruction set reuses, with the results unchanged and no slowdown.

Right now first_stop and last_stop scan byte by byte, and the vector entry points wrap that scan in their own thirty-two-byte loops. The loop logic is the same for every instruction set: build constants from set and stop, get a 32-bit stop mask per block, return on the first nonzero mask, and hand the remaining bytes to the scalar scan. Only how the mask is computed differs. So I will template the loop over a step policy K. K is constructed from (set, stop) and exposes mask(p), with bit i for byte i. The forward pass returns i + ctz(m) + 1. The backward pass walks blocks from the end and returns n - 32 + (31 - clz(m)) + 1. Both keep the 1-based position, with 0 meaning no stop, just as the scalar helpers do. A virtual or function-pointer interface would block inlining. Instead each entry point is flattened for its target so K's intrinsics inline.

There are a few edge cases. The loop tests n - i >= 32 so the unsigned subtraction cannot wrap. A scalar result of 0 must stay 0 and not become i. ctz and clz run only when the mask is nonzero. The SSSE3 and AVX2 files still need a look, so they can define policies and call these templates. Tests should cover lengths 0, 31, 32, 33, 63 and 64, and stops in the first, last and tail bytes, checking that both directions match the scalar results.